Merging one sketch into another whose stores already span the incoming buckets still widens those stores, so memory grows with every repeated merge even when nothing new is needed. Separately, quantile(1.0) should always return the sketch's exact maximum. Today, with very large counts, it can return a lower bucket's value.

In sketch_merge I call cover on the incoming lo and hi for each side unconditionally. Cover grows the store by half even when it already holds the index, so repeated merges inflate the stores for no reason. I will check first whether the store holds the index and only cover when it does not. The at_offset helper returns an unsigned offset, so an index below the store's lo wraps to a huge value, and comparing it against cap catches both sides at once. I leave cover itself alone because other callers probably rely on its growth behaviour, which still needs a look. The lo > hi skip and the rule that a failure leaves counts unchanged still hold. A test should merge twice and check that cap does not change.

In sketch_quantile, the rank is floor(q (n - 1)) in float64. Once count - 1 no longer fits exactly in binary64 it can round down, so q = 1.0 misses the last rank. Returning s.max directly for q == 1.0 fixes that. A test should load a sketch with a huge count and check quantile(1.0) equals max.